The settlement report stops after section 2, so sections 3 to 6 never appear in the full report. The full report should carry all six sections, and the listing files it is compared against should grow to match. Both report test files now carry their own line-comparison helpers, and the two should share one so that failures read the same.

Today writeSettlementReport writes the header and sections 1 and 2 and then returns. Sections 3 to 6 already have writers, which the section test calls directly through sections3To6. I mean to call writeSection3 through writeSection6 from writeSettlementReport, after section 2. Section 3 repeats lines that section 1 keeps in the line buffers, so the header comment should say that `out` must hold the line buffers of `st`. The settlement report test's reportedSite then needs values for the fields these sections print: fill thickness and settlement, consolidation times, spacings and discharge. A Single case such as 0.3 - 0.5 belongs there because it reads -.2 and not the double value. The line counts in NoLayersAndTwentyLayers also grow by the new sections' lines.

Both test files compare line vectors. The section test's expectSameLines asserts each line in turn, which is weaker than the settlement test's sameLines. sameLines names the first differing line and, when only the counts differ, gives both counts. I plan to move that one into a shared support header as test::sameLines and use it from both files. Putting it in shared support rather than copying it again keeps the messages the same and lets the settlement test drop its algorithm include.